The result of convolving a series for a given step should depend only on that step's width and the transform length. Today the same step can give slightly different bits depending on where its column lands in the output matrix. Results must be bit-identical wherever the column sits, so that runs can be compared and reproduced exactly.

convolveSeries(y, n, var, e) fills one column of conv per step, plus the per-step values fx and fy. The columns are laid out one after another, so with an odd series length t each column starts at a different offset and alignment in memory. Step 2 of var 0.3 and step 1 of var 0.6 have the same width and the same transform length, and so do step 4 and step 2. Their results should therefore match exactly, but they probably do not. The likely cause is that some stage, such as a vectorised loop with an unaligned head and tail or an FFT working directly in the output column, rounds differently depending on the starting address. I want the arithmetic to run on storage whose alignment does not change from step to step, for example an aligned scratch buffer that is copied into the column afterwards. The other option, writing into the column in place, is probably where the dependence comes from. The copy costs little next to the transform.

The test should compare bits, not tolerances. I use t = 3001 so the column offsets really do differ, and I cover every extension. For k = 0 and 1, it checks fx, the whole conv column, and fy of the var 0.6 run against steps 2k+2 of the var 0.3 run.